The neuro search entry point takes a mutable Board even though callers only want a score, so every caller, the tests included, has to make a heap copy first. The search should take a read-only board. The unused node and evaluation count accessors should also go away.

Today neuro_search_window takes a Board&. On the fast path it only reads the board, through current_plane(b) and b.ply. The mutable reference is needed only on the fallback. When fast_neuro_applies is false, it builds a SearchContext pointing at b and calls neuro_search_reference, which plays moves on the board. Because of that, the test wraps each call in make_unique<Board>(b) to protect its own board. I will take const Board& and move that copy inside the fallback, allocating a Board with make_unique there. Board is probably large, so I keep it on the heap rather than the stack. That way the fast path pays nothing. A const_cast on the board would be wrong, because the reference really does mutate it.

neuro_nodes and neuro_evaluations go too. Their callers, if any, still need a look. In the test, neuro_search_window gets b directly. The comparison against neuro_search_reference should still match, including on positions that take the fallback, and b must stay unchanged after the call.